A decimal field loaded through the encoder is checked against the wrong rule. Any exponent above 1000 or with more than four digits is refused as "not a decimal number the server reads", though the server reads such numbers, for example 1e-2000 or 1e1500. Meanwhile numbers the server cannot hold pass the check, such as a very long run of integer digits or too many fraction digits. The check should match what the server's numeric type takes, and an out-of-range value should be refused with the server's own wording, "value overflows numeric format".

Today `decimal_text` returns a bool. It accepts NaN and a signed Infinity, then digits with at most one point, then an optional exponent. The exponent must have at most four digits and `atoi` of it must be no more than 1000. That cap stands in for the server's limits, and it is wrong both ways. Valid text like "1e-2000" is refused, while text with hundreds of thousands of integer digits, or a small exponent with a long fraction, is let through to be encoded. `from_decimal` then either sends it as text or builds numeric's binary form with `numeric_binary`, which probably cannot represent it properly.

The real limits are on the number the text denotes, not on the exponent alone. There can be at most 131072 digits before the point. There can be at most 16383 after it, counting zeros, and an exponent of the magnitude below is rejected outright. So any fixed exponent cap either refuses good values or admits bad ones. I will compute the two quantities that matter. The first is the power of ten of the leading non-zero digit: point position minus lead position minus one, plus the exponent, which must not exceed 131071. The second is the fraction digits minus the exponent, which must not exceed 16383.

The function then needs three outcomes rather than two, so I am turning it into a small enum: `Number`, `NotANumber`, `Overflows`. `from_decimal` switches on it. Malformed text keeps its present message. Overflow gets "value overflows numeric format", the server's wording, so a caller sees the same error whether the server or the client catches it. Refusing here rather than leaving it to the server also keeps one bad field from reaching the server mid-load. It keeps the binary encoder from ever seeing an unrepresentable value.

While scanning, I track the digit count, the fraction digits, the position of the point, and the position of the first non-zero digit. Leading zeros then do not inflate the integer part, so "0001e131071" is fine. For an all-zero mantissa the integer-part rule cannot apply, so `lead` stays negative and I skip it. The fraction rule still holds, though: "0e-20000" overflows, as zeros after the point count. The exponent can have arbitrarily many digits, so I accumulate it saturating at `INT32_MAX / 2` with `std::min`, which needs `<algorithm>`. Anything at or beyond that in either sign is an overflow. A bare "e", or a sign with no digits after it, stays `NotANumber`, as does any trailing junk.

The other changes around this, on surrogates, table names and transaction state, are separate and need nothing from this function. I should still check that nothing else calls `decimal_text` expecting a bool, since the return type changes.

Tests should pin down the boundaries exactly. "1e131071" is accepted and "1e131072" overflows. "1e-16383" is accepted and "1e-16384" overflows. "1.5e-16382" is at the fraction limit and still accepted. A mantissa with leading zeros is judged by its first non-zero digit. "0e-20000" overflows. An exponent with dozens of digits overflows without wrapping, and "1e1500" and "1e-2000", refused before, now pass. "1e", "1e+" and "1x" remain not a number. NaN and -Infinity are accepted. An overflow is refused with the server's message in both text and binary modes.